The board search for the parallel-port programmer only tries the ports the user names plus the three classic addresses 0x378, 0x278 and 0x3BC. A board behind an add-in parallel card, for example one the system reports at 0xD010, is never found, and the user just gets "The Programmed Board is not responding!". The search should also try the ports the system reports, after the three classic ones.

Today `search_order` starts from `io_.named_bases()` and appends each entry of `lpt_bases` that is not already in the list. Nothing else is probed, so a card at an unusual base address is invisible. The `PortIO` interface will get a `reported_bases()` query. I append its entries after the classic addresses and reuse the same de-duplication, which I pull into a small lambda. Putting them last keeps the existing behaviour and report order for everyone whose board sits at a standard address. It also means a reported 0x378 is not probed twice. Every wrapper around `PortIO` has to forward the new call, as it already does for `named_bases`. Otherwise the reported ports get lost behind a decorator. The header comment on `lpt_find_board` needs to mention the extra step.

The test wraps the rig's port in a `PortIO` that reports {0x378, 0xD010}, with the board placed at 0xD010. It checks that the search report lists 0x378, 0x278, 0x3BC, 0xD010 in that order, so the duplicate 0x378 is dropped and the card comes last. It also checks that the status port becomes 0xD011 and that a real byte read works through the found port.